When the app pulls trending titles from a hot board, such as Weibo's realtime list, it plants every title into the prefix list. That includes disaster and casualty news, for example a typhoon with deaths or a traffic accident, and topics the writer never wants to use. Writers need a way to skip disaster and casualty topics and to keep their own list of excluded words. The words should match whatever the writing: traditional or simplified characters, full-width or half-width letters, upper or lower case. The status line should say what was left out. If filtering leaves nothing, the existing prefixes must stay untouched and the user should be told why.

Today a board run takes the fetched realtime words and plants them all as prefixes. There is no step between fetching and planting where a topic can be dropped. The window is gaining the pieces for that: an "avoid disasters" checkbox, a topic-filter button that opens a dialog for excluded and included words, and word lists kept in the settings folder. Generation will read those lists and pass them on as the excluded and included topics. What I need now is a window-level test proving the whole path works, not just the filter function on its own.

I'll drive the real window rather than call the filter directly, because the risky parts are the wiring. The click on the checkbox has to reach the run. The dialog's OK has to persist into the settings folder, which I can check with load_word_lists. And the status line has to carry the breakdown. The scripted server returns four titles. "台风致三人遇难" and the traditional-script "某地發生車禍" should both count as disasters, so the disaster matcher has to handle traditional characters. "ＡＢＣ大会开幕" uses full-width capitals and must be caught by the excluded word "abc", which I type in lowercase with a trailing newline. That pins down normalisation of width and case, and trimming of blank lines in the dialog. Only "新品发布会" should survive.

For assertions, the planted prefixes should equal just that one title. The result box should still show four lines, so the titles themselves come out as asked. The status should contain "已排除 3/4：灾难伤亡 2 · 排除词 1", which checks both the total and the per-reason counts. If an excluded word also looks like a disaster, the reasons could be double-counted; this data has no such overlap, so the split is unambiguous.

The second half covers the empty case. I add "新品" to the saved list directly through save_word_lists, rather than reopening the dialog, because that also checks that generation reloads the lists on each run instead of caching them. I set a custom prefix and generate again. The prefix box must keep "我的前缀", and the result box must read exactly "热点筛选留下了 0/4 条热点，前缀列表保持不变。" followed by a CRLF. That guards against a bug where an empty filtered set wipes the prefixes. The test needs the dialog header for TopicFilterDialog and its excluded_box accessor, the word-list header, and the Qt button-box includes. It also needs the new control names for the checkbox and the filter button.